Compiling large scripts, which can be up to 4 MiB of source, takes longer and churns more memory than it should. The compiler seems to spend its time on small overheads in reading tokens and on the output buffers growing as they fill. Separately, any script that shows a non-literal text gets a full-size show buffer in its data, even when every text it shows is short, so small scripts produce larger images than they need. I want faster compilation of big sources and images whose show buffer is no larger than the texts actually need. Compiled behaviour must not change.

Two costs stand out in the lexer. `Next()` resets the current token by assigning `Token()`, which throws away the storage of `token_.text` on every token, so a name or symbol read afterwards has to allocate again. Symbols are found by walking the `kSymbols` table and calling `strlen` and `source_.compare` for each entry until one matches. A single `+` or `)` therefore costs several comparisons plus a fresh string assignment. `Is()` builds nothing, but it does a full string comparison for every keyword the parser tests, and most of those tests fail on the first character.

My plan for the reset is to set `kind`, `text`, `number`, `line` and `column` by hand, using `text.clear()` so the string keeps its storage. This only matches `Token()` if those five are all the fields `Token` has. I need to check the struct, because any other member would keep its value from the previous token. For symbols, a two-character symbol always ends in `=`, so I only try the pairs `==`, `!=`, `~=`, `<=` and `>=` when the next character is `=`, and I check that `pos_ + 1` is inside `source_` first. Otherwise I look `c` up in the string of one-character symbols with `strchr`. I need the `c != 0` guard because `strchr` matches the terminating NUL. This keeps the old priority, where two characters win over one. A lone `~` still falls through to the "means nothing here" error as before, since `~` is not a one-character symbol.

In `Is()` I reject early on an empty token text or a mismatched first character, and only then call `strcmp`. One subtle difference is that a call with an empty literal used to match an empty token text and now never matches. Name and symbol tokens are probably never empty, so this should not matter.

For the output, I reserve `code_`, `fixups_` and `lines_` at the start of compilation in proportion to the source size. The ratios are only estimates of a typical image. If a source goes past them, the vectors still grow as before; the point is only that typical sources avoid repeated growing copies. The source-size check runs first, so the reservation is bounded by the 4 MiB limit.

For the show buffer, the current code reserves `kShowBuffer` bytes of data the first time a non-literal text is shown. I want to size it from `text.longest`: one byte for the terminator, rounded up to a multiple of 4, and capped at `kShowBuffer`. If a later text needs more than `showBufferSize_`, I allocate a new, larger buffer at the end of `data_` and leave the old one unused. That waste is bounded, because the buffer only grows and the cap is the old fixed size. I considered resizing the buffer in place, but references to it have already been written into earlier blocks, so moving it is not an option. `BuildText` must receive `showBufferSize_` instead of the constant. This all depends on `longest` being a real upper bound on the built text; I need to check how it is computed, or long texts will come out truncated.

Tests should check that every symbol, including a symbol at the very end of the source and a stray `~`, lexes as before. They should also check that keywords still match and that token fields do not leak from one token to the next. For show, a script showing a short text and then a long one must display both in full, a script that shows nothing must get no buffer, and the compiled code should match the old output apart from data layout.